When an .xls round-trip test fails because the cell values before and after saving differ, the failure says almost nothing useful. It compares two whole maps of cell values, and the output does not point to the cell that changed. This gets worse now that formula cells can be written back with a freshly computed result, which makes a mismatch more likely. The tests should report each differing cell by sheet number and A1-style reference, with the value on each side, so a failure on a corpus workbook can be diagnosed without extra debugging.

Two tests in this file end by comparing two maps with EXPECT_EQ: `before` and `after`, keyed by (sheet, row, column) and holding CellValue. One is the in-place save test and the other is the corpus loop that changes a cell on each sheet. On a mismatch, gtest prints whatever it can make of the two maps. For a corpus workbook with thousands of cells, that is either unreadable or only a byte dump of CellValue, and it does not say which cell differs. The writer is changing how formula cells are handled: a formula can keep its place with a recomputed result, or be marked for recalculation while keeping its stored result. So these comparisons are where regressions will show up, and I want them to name the culprit.

My plan is to compare a rendered string of differences against the empty string. That is better than teaching gtest to print CellValue through a PrintTo overload, because printing the maps would still dump every cell. A string comparison prints only the lines that matter. Each line gives the sheet number counted from 1, since the key's first element counts from 0, and a cell reference from the existing CellReference helper. That means including its header. The value on each side is rendered by kind: "(empty)" for Empty, the number through std::to_string for Number and Date, TRUE/FALSE for Boolean, and text for everything else. Any other kind, such as an error value, goes through AsText, and I still need to check that AsText behaves for those.

Edge cases come from keys present on only one side. A cell that vanished after saving shows against an empty CellValue, and a cell that appeared shows the other way round. Both maps need walking: I iterate the first and look each key up in the second, then catch the second map's extra keys with a count check. Equality relies on CellValue's operator==, and I negate it because that is what the type offers.

The tests keep their meaning: an empty difference string is exactly map equality. The Untouched comparison of raw records in the in-place test is unchanged. std::to_string loses precision for numbers that differ only slightly, but that only affects readability, not the verdict.